Typing in a text layer's replacement edit makes the canvas recompose the whole document on every keystroke, which is slow on large documents. The canvas should redraw only the part an edit actually changes. The result must look exactly like a full composition.

Right now every revision that isn't ticks-only calls `contentChanged()`, which calls `m_composer.invalidate()` with no argument and throws away the whole picture. Hidden-layer changes, other content signals and picture reloads all take that same path. An edit only touches where its old and new content reach: the target rect, plus the text's line bounds or a placed image's target when the edit isn't clipped. So I keep a copy of the edits the shown picture was composed with. On each revision I compare that copy, by pointer identity, against `m_renderer.edits()`, and pass the spanned area to an area-aware `invalidate`. `editPaintRect` also has to learn about image placement, or an enlarged image would leave stale pixels outside its target.

Visibility changes affect whole layers rather than edits. For those I track a separate flag and fall back to a full recompose, and `layerPicturesChanged` stays a full recompose too. The composer must only patch when its picture is otherwise current, and `isCurrent` must be false while a patch runs. The test should check that after long, short and empty text, the patched picture equals a full composition. It should also check that an empty area does no work.